The "optimum" command gives advice that can fail when followed exactly. When no aperture keeps the range sharp, it suggests a smallest CoC and a shorter range, but it rounds those figures to the nearest value. A user who types them back in can land just on the wrong side and still get no sharp apertures. The printed sharp-aperture bounds and worst blur have the same problem. Every printed figure should err on the side that keeps the advice true. Separately, a near and far distance too close to tell apart should get an error that names the options at fault, not a vague "too extreme" message.

Today runOptimum prints the worst blur and the CoC threshold with g3, which is just QString::number with 'g' and three significant digits, and it prints the suggested range ends with metresText at six digits. Both round to the nearest value. For a blur or a CoC threshold that is the wrong kind of rounding. If smallestCoc is 0.03049, the output says "at least 0.0305 mm", which is fine, but if it is 0.03041 the output says 0.0304. That figure is below the true minimum, so running optimum with it still reports no sharp apertures. The same thing happens with farthestFar and nearestNear: round the far end up or the near end down and the suggested range is slightly too long.

I want one helper that rounds a value to a given number of significant digits in a chosen direction. It finds the unit of the last kept digit from floor(log10(value)) and then takes ceil or floor of value/unit. Each figure gets a direction based on what keeps it truthful. The CoC threshold and the worst blur round up. The far end of a shorter range rounds down and its near end rounds up. The sharp-aperture interval narrows, so sharpFrom rounds up and sharpTo rounds down. I keep two small wrappers for the three-digit case and one metres variant at six digits. The metres variant still prints "infinity" for an infinite distance, as metresText does. The best f-number itself keeps fNumber. It is a choice, not a bound, so nearest rounding is fine there. I considered just printing more digits instead. That only shrinks the gap and never closes it, and it makes the output noisier.

There are edge cases in the helper. Zero, negative, NaN and infinite values must pass through untouched, since log10 would misbehave on them. The guard !(value > 0) also catches NaN. Floating-point error in pow and the division can push an exact multiple just past an integer, so ceil may bump the last digit once more than needed. That errs towards caution, which I can live with.

The second problem is the failure message. Both runOptimum and runStack currently say "the range is too extreme to compute for this focal length". It names neither option nor value. The planner side is also changing so that imageRange demands vNear strictly greater than vFar. After that, two distances whose image distances coincide count as invalid rather than a degenerate range, so this message will come up more often. I'll add one function that takes the Range and says that --near and --far, with their values in metres and the focal length, are too close together or too extreme to tell apart. Both commands will use it, so the wording stays the same in both places.

I should check that the JSON output path and any other place that prints smallestCoc or the range ends agree with the new rounding. Structured output probably carries full-precision numbers. If so, the text and JSON differ only in presentation, but that is worth confirming.

Tests should do two things. First, take the advice printed for a case with no sharp range, such as focal 50, near 2 m, far 20 m, CoC 0.03. Feed each suggestion back separately: the CoC, the shorter far end and the later near end. Each rerun should report a sharp aperture range and a best worst blur of at most 1 CoC. Second, a bad-input case with near and far a tenth of a millimetre apart at a thousand kilometres should be refused with a message naming --near.